When an import or document dialog opens and the branch list cannot be fetched, the branch box just comes up empty and nobody knows why. This happens when the host refuses the connection, is busy, answers with an error, or does not list our own branch. The dialog should show the reason in plain words, so users can fix their connection settings instead of guessing.

Right now BranchList::fetch hands back an empty Choices whenever the exchange is busy, the post fails, or the reply is bad. The dialogs only get entries, and some a selection, so the cause is lost. I plan to give Choices a problem text that says "無法取得分店清單：" followed by the reason. The reason is the exchange failure text, a busy note, the host's first reply line when it is not DataOk, or a note that our own branch code is missing. When counting codes I have to leave out the leading empty entry. Each dialog then shows that text on its own line below the buttons. The line takes no focus, and the dialogs get taller to fit it. The command-line import adds the same text to its branch error.

In this customer-label test file I want to pin both sides. A normal import opens the dialog with an empty notice. A closed port produces the host-refused message, built from link.server. The lambda now has to capture this so it can read link.